Opening a document by a name that is not a regular file goes wrong today. A named pipe makes the program block in open() with no end in sight, and a folder or a device such as /dev/null may be taken as a document. This holds for every way a document is opened: the command line, File Open, a drop, and shell open. Such a name should be refused at once with "Failed to open the document." Any document already open should stay, nothing should be waited on, and no wait cursor should be left behind.

The existing tests only cover a missing file, "/no/such/folder/study.nvf", which fails cleanly. A FIFO is worse. Opening it for reading blocks until a writer appears. At start-up that happens before any window exists, while the single-instance lock is still held, so the program hangs for good. A directory or a character device may open without error and then produce nonsense or a misleading failure. I can't rely on open() failing. The check has to be made before any open on the resolved file: stat the name after following symlinks and refuse anything that is not a regular file. Following links matters, because a link named "device.nvf" that points to /dev/null, or a link to a pipe, must be refused too. The best place is probably the shared open path used by start-up, File Open, drop and DDE open, rather than each caller, though I still need to check that they really converge.

For this test file I add a case that creates a FIFO, a directory and a symlink to /dev/null, each named *.nvf, under the test folder. For each one, File Open (command 57601) and OpenProtocolPath must both show kFileCannotBeOpened. The stored current file must stay empty, the page must stay 0, and the wait-cursor depth must be back at zero. That last point pins down that the refusal happens before any wait cursor goes up, or at least that it is always balanced. The app and start-up tests get matching loops, and start-up must still end with exit code 1 and no main window.